When the program is shipped without its data folder, or the folder is incomplete, it does not stop with a clear message. Today only a failure to load the engine gets a one-line error on stderr. A bundle missing any part should exit with one line naming that part, so a broken install is easy to diagnose.

Today wWinMain attaches a console, then checks engine.Loaded(). On failure it prints engine.Failure() to stderr, flushes, and returns 1. If the engine loads, RunPimlet runs and builds a project from the "data" folder by a relative path. A missing or incomplete data folder is not checked up front, so it probably fails later in some less readable way. I want to check the data folder beside the executable, not the working directory. The engine library already has a private ProgramFolder helper, so I move it into its own shared unit, call it from both places, and drop the copy. The literal "data" in RunPimlet becomes a named constant next to kEngineAssetFolderName, so the check and the loader agree on the name.

In main I fold both failures into one string. If the engine did not load, its failure is used. If it did, a data-folder check returns an empty string on success or a line naming the missing part. That keeps one stderr path and one exit code. If GetModuleFileNameW fails, ProgramFolder returns empty, and the check should still report something useful. Tests should pin down the message for a missing data folder, for a missing engine_assets folder, and an empty result for a complete bundle. What else counts as a required part still needs a look.